The comments in the exclusions tests still say that, without a device, the user partition is "walked". The fallback for a plain folder now only lists the users root to find the other users' folders; it does not walk the tree. The descriptions should match that, so readers of the tests are not misled about what the fallback reads and why the expectations hold.

The header comment and the notes on WriteUsers, CheckTwoRuns and the LogOfOneRun test all say the plain-folder case is walked. The fallback that finds the other users' folders probably now reads only the immediate entries of the users root, not a recursive walk. These are comments only. WriteUsers still writes the same tree for alice, bob, bobby and Public, each with Documents/notes.txt, so the fixtures and assertions stay as they are. The wording is what has drifted.

I considered leaving the word "walk" as loose shorthand. But these comments are where a reader learns which source the expectations come from, and "walked" suggests deep traversal that no longer happens. So I will say "listed" throughout, and in the header I will say it is the users root of a plain folder that is listed. The parallel with the NTFS image read by fls stays clear. There is nothing new for a test to pin down. The existing two-run and log tests already cover the listing path through the same fixtures, so I only need to keep every mention consistent.